The tax base screen ("Matrahlar") should step through the same workers as the screen that opened it. Whether opened from the worker screen or the monthly screen, it should start at that screen's current worker and move through that screen's list in its order, across units, showing each worker's unit, bases and total. With only one worker handed over, the navigator should be disabled. If a worker is no longer active in his unit, his own bases must still show, never those of another worker. Otherwise users lose their place and can end up reading or correcting the wrong worker's bases.

Today the tax base screen is pointed at a single worker with setWorker(unit, worker). Its worker grid and the first/previous/next/last buttons probably work over a list the screen builds itself, most likely the active workers of one unit. So the order and scope of its navigation do not match the screen that opened it. A worker from another unit cannot be reached, and the position on opening need not match the caller's row. Worse, if the requested worker is not in that self-built list, as happens when he has been made inactive (MDUR='H'), the screen may fall back to its first listed worker and show someone else's bases.

I want the caller to hand over its own list of (worker, unit) pairs in its own order, plus the index to start at. Navigation then follows that list and nothing else. Each move reloads the unit label, the bases grid and the total for the worker at the new position. This keeps the worker screen and the monthly screen as the single source of order. I prefer it to having the bases screen re-derive a list with the same filters, which would drift as soon as either caller changes its sorting or filtering. The existing setWorker path still needs a look so that it keeps working for any caller that sets one worker directly.

The edge cases are clear. Next on the last entry and previous on the first entry stay put, with no wrap-around. First and last jump to the ends. With a single-entry list, all four navigator buttons are disabled, because moving is pointless. A worker who is in the handed-over list but no longer active in his unit may be missing from the worker grid. In that case the grid should have no current index, and the bases and total must still be that worker's own. The unit label reads "Birim Kodu: N" for the unit of the current entry, so the unit has to travel with each worker and not be fixed once for the screen.

Beyond the screen itself, the worker screen's bases button has to pass its list in displayed order, with its current row as the position. The monthly screen's "Matrahlar" button does the same over its workers. Its enabled state stays governed by the entry right of the same code the worker screen uses. The screenshot tool that renders this screen should also hand over a unit's workers, so the image shows a usable navigator.

The tests should pin several things. First, opening over three workers spanning units 1 and 2 at index 1 lands on the middle worker. Second, a table-driven sequence of next, next-at-end, first, previous-at-start, last and previous checks the position, current worker, unit label, bases row count and trimmed total after each click. Third, a single-worker list disables every navigator button. Fourth, after marking a worker inactive, reopening him alone shows his own two bases with no current grid index. No message boxes should appear throughout.

For the worker screen, I open the bases from a worker other than the first. Inside the shown dialog I record the current worker and the position, then click "first" and record the current worker again. Then I check that the opened worker and position match the worker screen's selection and row, and that "first" lands on the worker screen's row 0. That ties the bases screen's order directly to its caller's list.